The race log, which records when a list was finalised, amended, renamed or deleted and why, can't be printed. It should be printable after the result list, with the same page headings and numbering carrying on from the list, so there is a paper record of the race's history.

The header already offers ReadRaceLog and RaceStateText, and a RaceLog carries its entries and raw bytes. Nothing turns the log into print pages, though. The result list already prints as PrintPage values, which is why this header needs resultlayout.h. I'll add a LogPages function that takes the log, a title, the race name and the first page number. It splits log.bytes into lines and places them at a fixed step down the page, starting a new page whenever the next line would pass the bottom. Each page gets a bold start-aligned heading of title plus trimmed race name. I print the raw lines rather than re-rendering entries, so the paper copy matches the file exactly.

A race with no entries gets no pages. The caller passes the page number after the list, so the numbering continues. The test should amend a race, then check that the printout is one page numbered from the given start, holding the heading plus every line of the log file.